Under sustained bulk traffic in either direction, the secure channel's socket can stay full for a while, and the writer then gives up on a record it has already started sending. The session breaks. Writes should wait for room and keep the session sound until the channel is stopped.

Today, when a wolfSSL write in SecureChannel::write reports WANT_WRITE or WANT_READ, I wait outside the lock with s->waitReady for at most 1000 ms. If that wait expires, control falls through to the error handling for WANT_WRITE. The record is probably already partly in the socket, and the session keeps it half sent. Abandoning it means the next record follows an incomplete one, which likely corrupts the stream. A one-second limit is easy to hit when the peer is slow to drain. So I make WANT_WRITE wait with no timeout of mine: waitReady(true) is probably bounded only by the stop, and I want to confirm that it returns when the channel stops.

WANT_READ is different. The reader thread keeps consuming input, so waiting for readability may never fire on this side. A short 100 ms wait followed by a retry of the same record suits that better than one long wait. Raising the timeout for both cases would not fix either of them properly. A test should push iperf traffic upload and download through the tunnel, then check that ping still works and that stop and reconnect stay clean.